Library functions that take an integer argument can be handed numbers that fit no integer type: huge magnitudes, NaN, infinities, or values just past the 32-bit or 64-bit limits. Today some of these calls may do an undefined float-to-integer conversion, which the sanitizer build flags. Every such call should instead return a defined result or raise a normal script error, and a test should hold all the libraries to that.

The string, base and table libraries, the bitwise operators and table indexing all convert script numbers to C integers. When the double is NaN, infinite, or outside the target type, a plain C++ cast is undefined behaviour. Values such as 1e300, 0/0, 2147483648, -2147483649 and 9.3e18 probably reach casts to int or to 64-bit types somewhere, for example in string.sub, string.rep, the pack/format conversions, tonumber's base, getfenv's level, table.setn, unpack, collectgarbage, shifts and ({})[V]. The fix probably goes into the shared integer-checking helpers, which should clamp or reject out-of-range values before casting, rather than patching each call site by hand. Any caller that still casts directly needs a look.

For the test I want a matrix, not a list of single cases: every awkward value inserted into every call that takes an integer, with the value parenthesized so "-1/0" and "0/0" parse correctly wherever a bare V appears. I wrap each call in pcall and check only that pcall returns (`~= nil` is true), because the defined outcome may be a result or an error message, and which one is acceptable differs per function. The real assertion comes from the sanitizer build, which reports any undefined conversion. One State is reused across all calls, so collectgarbage with odd arguments must leave that state usable for the calls that follow.